The transfer tab gives no view of what a run will produce. I shape the brightness curve blind, press Run, then check the result in the other tab, and repeat. I want the tab to show the finished image's Light histogram as the run will write it, updated while I drag a point. On large images an estimate during the drag is fine, but it must be labelled as one ("оценка по выборке"), and it must become exact ("точно") once I let go. The curve editor should also show the source's histogram behind the function, and that histogram must be current each time the window opens. The numbers shown should be saveable to CSV like the other plots.

Today the tab holds the point editor on ImageConv inside PanelConv, with a hint label below it, and the Run button. Run applies the function to SrcArr and writes TrgArr. Nothing in the tab shows the source's distribution or the outcome. That is the gap. A curve only makes sense against the levels it acts on, and against the levels it will produce.

I plan two pieces. The editor gets a background histogram drawn under the grid, the labels and the function. The tab gets a strip placed below the hint, with the same 512 columns as the editor, and with a caption and a mode caption beside it. Each column of the strip maps to a level through the editor's XToBright, so a bar sits directly under the part of the curve that produces it. The tallest bar fills the strip's height. The editor's own test checks that a drag, followed by a return to the start point, leaves the picture unchanged pixel for pixel, with the histogram behind the function.

I could compute the prediction by pushing each source Light bin through the function. That is probably not exact, because the run transforms pixels and Light is then recomputed from the channels. Running the whole conversion on every mouse move would be exact, but it is too slow on big images. So I convert the real pixels. While a point is dragged, the editor's new drag callback triggers a sampled pass capped at about 1<<20 pixels, scaled up to the full count. On release, the normal change path computes the exact histogram. The test image is 1030 by 1024, just over that budget, so the drag must take the sampled path. Its counts must still sum to within 256 of the pixel total. After release, the strip must equal the Light histogram of the TrgArr that Run then writes, compared with the same CalculateAllGistogram call the histogram tab uses.

Several edge cases follow from this. The source can change while the window is closed, so the background histogram is read again when the tab is shown, not only at construction. The test reopens with a 40 by 30 image and compares. The plot menus are built before the form is given its file dialogs. The strip's "save numbers" action therefore goes through an indirection that looks up the dialogs when it fires and returns nothing if there are none. The strip and its captions must fit inside the tab without overlapping any other direct child. I should check that against the real geometry rather than trust the coordinates I chose.

This reaches beyond the tab. The point editor needs SetBackgroundHistogram, BackgroundHistogram, OnDrag and DragPoints. A predicted-histogram helper belongs in core. The plot export menu with its PlotSaveNumbers action should also go on the four histogram panels of the first tab. There it saves level, count and bar height, and its own test covers that.

The tab test should pin down several things. The editor's background equals the source Light histogram, both when the window first opens and after it is reopened. The strip and its captions fit in free room. During a drag the mode text reads "оценка по выборке", predictionExact is false, and the sum is close to the pixel total. After release the text reads "точно". Each strip column has exactly the rounded ink height for its level. The CSV bytes are "level,count" followed by CRLF rows. The exact prediction equals what Run writes, and the error sink stays silent.